The month view of the hours report gives no sign when a day's record was entered or changed after that day. The list report's flags and the printed report will say so. Each month cell should show the same mark, and its tip should say which kind of late entry it is, so that back-filled days stand out wherever the hours are read.

Today a MonthCell carries its lines, its tip and a `flagged` bool for the overtime cap. It has nowhere to hold late-entry bits. WorkDay and DayRowRecord are gaining a `late` byte of LateEntry bits from reports/core/EnteredLate.h. So I give MonthCell a `late` byte too, ORed over the cell's records when it is in range and has a day. I also add a short constant, kLateCellMark "事后", that describe appends to the first line after the day of the month. A single generic mark keeps the cell narrow. The tip can give "事后录入" or "事后修改" in full. I update the comment on `lines` to list the new mark.

The leave text goes beside the day only when the first line has room. That test now has to include `!cell.late` as well, or the leave crowds a late cell's first line beside its mark. Tests should pin down three things. A cell holding a late record shows "事后" and pushes the leave to its own line. A cell with no late records looks as it does now. Out-of-range cells are never marked.